The source formatting is inconsistent across the project. One header for the symbol and mark-string code indents enum, struct and function bodies by two spaces while the rest of the code uses four. Long declarations are wrapped at different widths from file to file, trailing comments are aligned unevenly, and there is at least one `if`/`else` on a single line. I want every file to follow one consistent style so the code reads uniformly and formatting noise stops appearing in unrelated changes. Behaviour must not change at all.

The header that declares the marks (`Mark`, with values from `kCommand = 247` to `kQuestionEnd = 255`), `WordFlag`, `PhraseText`, `PhraseContext` and `ItemLength` indents its bodies by two spaces. The other files I am touching, such as `SlotDescriptor`, `PartOfSpeechInfo`, `PoolPlan` and the test fixtures, all use four. The same header wraps the `WriteSymbolText` declaration after `char* out,`, as though the limit were about 100 columns. Elsewhere some lines run past 120 columns, like the `Mora` helper's return and `PoolPlan::EntrySize`, and others are broken early. Trailing comments on the `IsDevoiceable`, `IsDevoiced` and `IsVoicelessMora` declarations, and on several struct members, have uneven padding.

The cause is plain drift: files were written or edited under different habits, and nothing enforced one layout. I see two possible fixes. I could move everything to two-space indentation, or I could correct only the header that stands out. The first would rewrite far more code, because four spaces is clearly the majority style. The second would leave the other inconsistencies in place: the mixed wrap widths, the misaligned comments, and the one-line `if (g_corpus.empty()) pclose(in); else std::fclose(in);`. So I will apply a single style everywhere, most likely by running the project's formatter over the tree. That style uses a four-space indent and a 120-column limit. It aligns trailing comments in a block to one column, two spaces after the longest code. It keeps short functions like `IsLeadByte` and `IsTrailByte` on one line, and it puts each branch of an `if`/`else` on its own line. With these rules, `WriteSymbolText`, `KanaToMora`, `AddTemporaryWord` and `TemporaryWordInfo` are joined or rewrapped to the wider limit.

This has to be purely cosmetic. I need to check that no token changes: the enum values 247 through 255, the ternaries in `ItemLength`, the default initialisers `length = 0` and `accent = 0`, and the bit values in `WordFlag` all stay as they are. The comment text also stays the same, including the mark signs such as "@dddd,dddd", "Kdd" and "|2", and the Japanese glosses.

One edge case is the Japanese text in trailing comments. For example, the kana list after `IsDevoiceable` and the ござる note on `kPlainGWord` are multibyte UTF-8. A formatter measures those by byte or code point, not by display width. The alignment it computes may therefore look slightly off in an editor, but it stays stable, and I will accept the tool's output rather than hand-tune it. Another is the `InitTextAnalysis` call inside the test's `ASSERT_EQ`. It gets rewrapped with the call on its own line, which is fine because it is only a macro-argument layout change.

Beyond the files already in this set, I probably have to run the same pass over the rest of the sources so no file is left in the old style. It is also worth checking whether a formatter configuration already exists that matches these rules, or whether one is needed so future edits stay consistent.

For testing, no new behaviour means no new unit test. The existing suite should build and pass unchanged, and an identical object-code build would be strong evidence. A reasonable guard is a formatting check that reruns the formatter in dry-run mode and fails on any change, so the drift does not return.